The record comparison used for indexes, sorting and lookups has no tests for wide-string (UTF-16) text fields. Its sort-key shortcut has no tests for field types it cannot encode. We need tests showing that wide text fields compare by the same rules as narrow ones: the table's locale order (Hungarian "cs" after "c", lower case before upper), the case-insensitive, code-unit and descending options, and partial-key matching. We also need tests that wide texts and BCD decimals get no sort key, and for what an unrecognised comparison mode does. Without these, a regression in any of them would go unnoticed.

The existing tests around CompareRecords and the sort-key path (SortKeysApply, AppendSortKey) use narrow text fields. The SortKeysOnTable fixture checks that key bytes order the same way as the record comparison for the text options and field combinations. The CompareRecordsOnTable fixture already has a compare helper that takes a mode. Nothing yet puts an ftWideString field through CompareRecords. So I can't tell from the tests whether wide values get the locale-aware comparison, the :C, :L, :CL and :D options, and partial matching, or whether they quietly fall back to raw code-unit order.

I want a separate fixture rather than more rows in the existing ones. It will be a table with an integer id and a 20-character wide name, with its locale set to Hungarian and seven fixed names. Its compare helper builds the field list with BuildFieldList and takes entries from the row-order index. It calls CompareRecords with the partial flag exposed and reduces the result to its sign, so the tests don't depend on the magnitude of the result. The names are chosen so each rule has a pair that tells it apart. "cukor" and "csiga" check that "cs" is its own letter after "c" in Hungarian. "ALMA" and "alma" check that lower case comes first under the locale, that they are equal under :C and under :CL, and that 'A' comes before 'a' under :L. "AB" and "ABC" check partial matching: the shorter key matches with the partial flag, the longer one is greater, and without the flag the shorter sorts first. A name starting with Ő makes sure a non-ASCII capital still sorts after "cukor". Comparing a record with itself on "id;nev" covers the mixed-field case.

The second question is the sort-key shortcut. Wide texts, and as far as I know BCD decimals, are not meant to get a byte key. If they did, the key order would have to match a locale comparison that we don't encode for them. So the test asserts that SortKeysApply is false for "id;nev" and for a one-field ftBCD table. It also asserts that AppendSortKey refuses the entry, so callers fall back to CompareRecords. If either path starts producing keys for these types, this test should fail loudly and not let indexes drift out of order.

The third case is an edge I want pinned because it is easy to break by accident. When CompareRecords gets a mode it does not recognise, here 9, it apparently never stops at the first differing field. The result comes from the last field compared. Using existing records 0 and 2 of CompareRecordsOnTable, which share the name "ABC" but have different ids, "id;nev" gives 0 and "nev;id" gives a negative result. Whether this behaviour is desirable is a separate question. The test records what happens today, so any change to it is deliberate.

I expect no changes outside the tests for this file. If a wide-text assertion fails, though, the comparison code will probably need a look to route wide values through the same locale comparison as narrow ones. The companion test additions elsewhere cover locale-part setters, rollback, bookmarks and layout, and don't affect these expectations.